The poll parser checks a request's CRC byte order with its own inline comparison, duplicating the CRC byte-order check that lives with answer checking. The CRC byte-order notion should belong with poll frames so both sides share one check.

Today FrameCrcOrder and the CrcOrder enum live in the answer-check code, next to CheckAnswer and FrameLength. There it computes Crc16Bytes over everything but the last two bytes and reports whether those two bytes hold the CRC low-first, high-first or neither. Meanwhile ParseModulePoll, for an 8-byte read request, computes the CRC of the first six bytes and repeats the same low/high comparison inline. So the same rule is written twice, and the poll side cannot reuse the answer side's function without depending on answer code.

I'll move the enum and its declaration into the poll header, with an example frame in the comment, and define FrameCrcOrder in the poll source. There it uses literal 2 and 3 in place of kCrcSize. ParseModulePoll then rejects a frame when FrameCrcOrder returns kUnknown. The answer-check file drops the definition and its crc16_text include, and it probably still finds both names through the poll header. A test should pin down kHighFirst for the example frame, kLowFirst for a Modbus-ordered frame, kUnknown for frames under 3 bytes, and ParseModulePoll accepting both byte orders but rejecting a bad CRC.